The studio tests each build their own test harness by hand. The modal-box test and the studio session test both load a `Host` with the module path and a seed, start it, start a `StudioServer` with a fresh secret, wire a `StudioEventSource` into the dialog manager, and later tear all of it down. They also carry their own copies of the cookie and origin headers and of the view and action HTTP helpers.

These copies have already drifted; for example, they use different read timeouts. Every new studio test has to paste the same code again. The setup, teardown and HTTP helpers should be shared, so that each test keeps only what is particular to it.

In the modal-box test, `SetUp` does everything itself. It fills `HostOptions` with `HEART_MODULE_PATH` and seed 3, then loads and starts the host, asserting both steps. It builds a `StudioServer` on `channel_` and `secret_` and starts it. It creates a `StudioEventSource` with `mainDialogResource` set to `kOptionsDialog` and installs it through `host_->dialogs().setEventSource`. `TearDown` clears that event source and stops the server. The class also holds `headers()`, `viewAfter()` and `post()`, which build an httplib client against `server_->port()`. The session test repeats almost all of this with seed 11, but its view call has no read timeout, while its post uses 60 seconds and the modal-box one uses 30. That difference is the sign that the copies have drifted.

The fix is a shared gtest fixture base, `StudioHostFixture`, in a studio header. It owns `host_`, `channel_`, `server_`, `source_` and `secret_`, and offers `startStudio(seed, sourceOptions)`, `stopStudio()`, `viewAfter()` and `post()`. I want a base class rather than free helper functions because the tests reach into `host_` and `source_` directly, for example `source_->finish` and `host_->getParameters()`. Protected members keep those uses unchanged. The seed and the source options stay parameters, since they are the only things that really differ between the two tests.

There are some edge cases. `startStudio` uses `ASSERT_*` internally, so a failure only ends that helper, not the caller's `SetUp`. The session test therefore has to check `HasFatalFailure()` before it spawns `dialogThread_`. The modal-box `SetUp` does nothing after `startStudio`, so it needs no such check. Both `TearDown` methods still join their own threads before calling `stopStudio()`, so the event source is cleared only after host calls have finished. I need to check whether `stopStudio` tolerates running after a failed start, where `server_` or `source_` may be null; the old code would have dereferenced them. The helpers must use one read timeout that is generous enough for both tests' long-polling views. The session test keeps its own `view()` name as a thin forward to `viewAfter`.

The modal-box test file can drop its `httplib.h`, `host.h`, `dialog_manager.h`, `studio_event_source.h` and `studio_server.h` includes in favour of the new fixture header. The fixture itself must be added to the test build. No new test is needed, since the existing modal-box and session tests exercise the fixture. What they must still pin down is that the page's view arrives, that actions post with a 200 status, and that teardown joins cleanly.